Several test helpers each build the report-category cache dictionary (JSON data under the categories key plus a real time stamp) by hand. The copies can drift apart. Cache-file fixtures and entry construction should be shared, so the test files stop duplicating this setup.

Right now plantedCache in this helper header makes a platform::PropertyListDictionary itself. It joins "planted" entries into a JSON array, stores that under kReportCategoriesKey, and stores now minus secondsAgo under kTimestampKey. The facade test and the cache test each do the same by hand, and the cache test also carries its own temp-directory fixture. Since the service fixture header is moving the directory, console, cache-file and entry-building parts into a file-only fixture base plus a free cacheEntries helper, this header can just call cacheEntries with the computed time stamp and the closed JSON string.

The include changes as well. I pull in the service fixture header in place of ReportCategoryCache.hpp and PropertyList.hpp, because that header now brings both in. I keep Date.hpp for Date::now. The return type and the default of 0 for secondsAgo stay the same, so callers are unaffected. Tests that use plantedCache should still see size entries and a time stamp about secondsAgo old. An empty array still needs to come out when size is zero.